The stiff clay p-y sources and their tests (the dry and free-water models, their input structs, and the free-water unit tests) no longer match the project's formatter output. Running the formatter over them rewrites several spots: row tables, numeric arrays, trailing comments and long assertion calls. That noise leaks into unrelated changes and makes review harder. These files should be brought into line with the formatter's style so a formatter pass leaves them untouched. The tests must keep checking exactly the same values and report text, and the curve and report code must behave exactly as before.

The free-water test file works correctly, but its layout is not what the formatter produces. The coefficient table in `CoefficientTables` lists one row per line. The expected `p[17]` array in `CyclicHumpFallsToTheResidual` has columns that do not line up. The trailing comments after the `y50` and `As` checks in `ContinuousWallTakesPassiveResistance` sit one column further right than the formatter puts them. In `ReportBlockOfTheFirstCurve`, the `text.find(...)` call for the P-Multiplier line is wrapped so that its string literal runs past the column limit. Each of these spots gets rewritten whenever someone runs the formatter on the file.

This is purely a style problem, so I let the formatter decide the layout instead of choosing my own. For the `rows` initializer, that means the brace rows are packed two to a line where they fit. The `{12.0, ...}` row stays on its own line with its "constant beyond the last breakpoint" comment. The `Ac stays 0.3` comment now follows the `{3.5, ...}` row on a shared line. That is slightly less tidy than one row per line, but hand-tuning it would break the next formatter run. The `p[17]` literals get padded into aligned columns. The `EXPECT_NE` call breaks right after the opening parenthesis, so the long literal gets a line of its own.

The other stiff clay files have the same drift, and I fix them the same way. In the dry test, the `kFractions` initializer is realigned and two trailing comments move left. The multi-line `text.find` in its report test gets the same break-after-parenthesis shape. In the input structs, trailing comments on `ks`, `b`, `x` and `x_loc` are realigned with their neighbours. In both layer functions, the `header_row` initializer lists become one pair per line. Each report line's chain of `fmt::F`/`fmt::PE` pieces is rewrapped, and so is the softening-branch expression in `stiff_clay_free_water_curve`. Other files may have the same problem and still need a look, but I keep this pass to the stiff clay models.

The main risk is changing a value or a string while moving it around. Every number in `rows` and `p` has to come through unchanged. That includes the averaged entries such as `(0.223 + 0.46) / 2` and `(0.59 + 0.6) / 2`, and the two near-duplicate residual values at the end of `p`. The report strings depend on their exact whitespace, because the tests match text at the character level. So I only move the breaks between adjacent literals and never touch the characters inside them. In the source files, the order of concatenation in each `report.line` must stay the same. The operands of the softening expression must also stay the same, including the `1.25` exponent and `sps::kStiffWetSoftening`.

Nothing outside these files needs to change. No identifiers, signatures or behaviour are touched. The struct fields keep their names, defaults and order. The header captions and field widths passed to `header_row` stay as they are, and so do the `fmt` widths and precisions.

No new test is needed, because the existing tests are the check. They should pass unchanged, since the expected `p` values, the coefficient tables and the report text they compare against are identical. The one extra check worth doing is to run the formatter again over these files afterwards and confirm it produces no edits. That shows the layout has actually settled rather than only moved closer.